On a high-DPI screen (device pixel ratio 2), the graph's edges are drawn one device pixel wide. They look half as thick as on a normal screen and hairline-thin beside the state outlines, which Qt scales. Edges should stay one window pixel wide at any pixel ratio, so the graph looks the same on dense and plain screens.

Today rasterEdges feeds every edge line to LineRaster::line, smooth or not. That draws a line one raster pixel wide no matter what the ratio is. The raster is sized in device pixels, so at ratio 2 an edge covers half the window width it covers at ratio 1. The states' outlines go through QPainter with a scaled pen, so they keep their width. I'll take the width as std::round(ratio). When it is above 1 I'll draw with LineRaster's wideLine. At 1, or below after rounding, I keep the existing smooth/sharp path, so plain screens are unchanged. I'd rather widen edges in the raster than hand them to QPainter. The raster exists for speed on large graphs, and it already knows the ratio. Rounding avoids fractional widths at ratios like 1.25. wideLine itself needs a look to confirm it exists in the form I need.

The test paints the two-state graph into an image with device pixel ratio 1 and again with 2, using print colours. It sums the ink down one column crossing the horizontal edge at y = 50. At ratio 1 the ink should be roughly one pixel's worth, between 0.7 and 1.5. At ratio 2 it should be between 1.6 and 2.5 times that, which means the edge is about twice as many device pixels wide.